With many programmers seated, the live board can be taller than the terminal. It then scrolls, and cannot be cleanly erased and redrawn. The board should never exceed the terminal's height less the cursor's line. Programmers that do not fit should be summed up in one final line.

Today the board draws one line per programmer with Board::render(row, width). Each line is fitted to the width, but nothing limits the number of lines. The board redraws by erasing what it drew before. Once its lines pass the terminal height, the top ones scroll away and cannot be reached, so stale rows pile up. I want a layout step that takes both the width and the height. It keeps height − 1 lines. When the rows do not fit, it shows the first height − 2 programmers and a closing line that reads "... N more programmers: W working, U units, P passed". The counts cover only the hidden rows, and a row counts as working when its activity is non-empty. I am summing the overflow rather than dropping it silently, so the station's totals stay visible.

The edge cases need care. With 16 rows and height 17, everything fits exactly. With height 1, the result is a single line, which is probably the summary alone. The summary line must obey the width like the other rows: at width 20 it comes out at 19 characters, so it does not wrap. The test should pin these cases, the exact summary text, and which programmers stay visible. Separately, stderr notices now pass through the same output hook that erases the board first, so warnings no longer interleave with it.